The elevation-file reader's interface is too opaque to test or maintain with confidence. Its header layout lives only as magic numbers. The stored index offset type does not match the 4-byte field in the file. Nothing says what Open, FillBlock and GetTile return or do with bad input. Tests also cannot see the loaded header, how many index entries were read, what each tile cache slot holds, or how often tiles were actually read from disk. The interface should document the file layout, the path-length limit and the return meanings, and should expose that state read-only so behaviour can be pinned down.

Right now the class only declares the header size, the slot count, the three entry points and the Ready, DatumName and HasDatumTag accessors. IndexEntry holds an int64_t offset, but each 16-byte index entry in the file carries a 32-bit tile id followed by a 32-bit offset, and the loader reads both with LoadI32. Widening to 64 bits only suggests a range the format cannot express, so I narrow the field to int32_t to match. The header layout gets named offsets: magic at 0, a zero word at 4, count at 6, the index position at 10, latitude and longitude seconds, cell counts, the DATM tag at 30 and a 180-byte datum name at 34. Naming them beats scattering literals through Open and DatumName. The entry size of 16 is named for the same reason, because the count check divides the file size by it.

I also want the contract written next to each declaration. Open returns 1 only when both header and index were read, and it refuses paths of kMaxPath (260) bytes or more not counting the terminator. A null path is treated the same way. FillBlock returns 0 and zeroes the block when the file is unusable. A tile the index lacks reads as zeros. Resetting the slot ids to -1 happens in both the constructor and Open, so that becomes a private ClearSlots helper.

For observability I add read-only accessors for the raw header, the index count, the id cached in a slot, and a tileReads_ counter. The counter goes up once per slot load of an indexed tile. The rest are plain getters and need no new storage. Tests should pin several things: a 259-byte path is accepted and a 260-byte one refused; a bad magic or a nonzero zero word fails; a count larger than the file could hold is refused before any allocation; slot ids read -1 after Open; repeated fills of cached tiles do not raise the read count; and an unindexed tile yields zeros without counting as a read.